The question reader fills procedure inputs from numbers in a question, but it reports every placement as if it were certain, even when the placement is really a guess. Cases include lists whose order was never settled by the words before them, a lone leftover number pushed into the last required slot, a number whose context describes a result, a plain number put into a percentage input, and numbers that are coefficients inside a written formula. The reading should flag these inputs as unsure so callers can ask or double-check. It should also treat "3 percent" like "3%", and it should not collapse "a" and "A" into one input when the question assigns both.

Today the reader places values with `place` and, when it builds `reading_.inputs`, copies each placed symbol over without any sign of how it was decided. Several branches already know their choice is weak. When two or more lists can't be matched to array inputs, it calls `note("which list is which...")` and then falls back to cursor order. The zero-row rescue pairs a lone number with the one remaining required column. There are also the result-context and percentage notes in the free-number loop. In the list, result-context and percentage cases the doubt ends up only in a note, in the zero-row rescue it is not recorded at all, and a caller that reads `reading_.inputs` sees a placement that looks confident. So I'll keep a `WordSet unsure_` of symbols next to `placed_set_` and mark it at exactly these points. When the final inputs are emitted, any placed symbol in that set also goes into `reading_.unsure`. That field has to exist on `QuestionReading` in the header, and this still needs a look.

I'm putting the uncertainty on symbols and not on individual placements because each input is placed once and the output is keyed by symbol. A parallel map of confidence values would be tempting, but callers only need a yes/no "ask about this one". For the list case I set a `lists_unsure` flag when the alignment attempt fails with `any` true. Then every list the cursor fallback places is marked, because their order is the part nobody knows.

I also want to mark free-number placements as doubtful when they are probably formula coefficients, or when values are left over (`open_rows > 0` or `reading_.unread > 0`). A leftover stated number might be the one that was really meant for this input. Telling a coefficient apart needs a fact about the token, so `QuestionFacts::Number` gains a `formula` bool, computed in `question_facts`. A number counts as a formula coefficient when it sits next to a single-character operator symbol, or when a word is glued directly onto it ("12y", "2sin", "4i"). The glued-word rule has to skip ordinals ("1st", "2nd", "3rd", "4th"). It also has to skip any number that already carries a unit or a percent, since "5kg" is glued too and is a plain quantity. That is why the unit/percent result is passed in. `FreeNumber` gets the field as well, and its aggregate initialiser order changes with it.

The percent word: the "%" check is written twice, once in the fact builder and once where a value is read and its percent token marked used. I'll move it into one helper that accepts either "%" or a token whose `lower` is "percent", so both places agree and the word token gets consumed.

The case-blind fallback currently returns the blind input as long as no two inputs share a lowercased symbol. But a question can write "a = 3, A = 5" while the procedure has only one of them. Then the lone match is wrong, because the question is naming two quantities. So before returning I scan for a word token whose exact text equals `blind->symbol` followed by "=" or ":", and if one is found I decline the blind match. Given that the blind path only fires when case doesn't already match, that presence means the question keeps the cases apart.

Tests should check these cases. "12 percent" into a percentage input should give 0.12 with nothing flagged. A two-list question with ambiguous lead-in words should flag both array inputs. The zero-row rescue should flag its column. "3x + 4 = 10" should flag whatever takes those numbers. "5kg" and "2nd" must not count as formula. A question defining both "a" and "A" should not fall back to the blind match.